The desktop Qt sources do not follow the project's formatting style. Switch cases are crammed onto one line with their statements, and include order and wrapping are inconsistent. Bring the code into the project's consistent layout so diffs stay clean and reviews stay readable. Behaviour must not change.

In TEditPeer::keyPressEvent the switch on event->key() puts each case label and its body on one line. Examples are the Backspace case that calls rt::Input::TypeKey(rt::Input::kBackspace) and returns, and the Return/Enter pair that sends kReturn. The same compact style shows up elsewhere: the single-line if/else in TCheckPeer's space handling, the one-line cases of TGridView::VirtualKeyOf, and a packed constructor initializer list. This is what the project's formatter would rewrite, probably clang-format with short case labels and short if statements disallowed, so I want its output applied across the desktop sources in one pass and not fixed by hand file by file.

This is purely layout. The key mapping, the early returns and the default break falling through to the Paste check all stay as they are. Tests only get reflowed, including sorted includes in the search dialog test. Their existing runs should pass unchanged, which is the check that nothing moved semantically.